When data.txt is held by another run for longer than the wait, this run treats it like a file it cannot hold and may remove or overwrite that run's note. It should leave the file untouched, and its echo should report the note missing (216).

Today, when hold() fails to take data.txt, it falls through to the stale path. That path is meant for a read-only file, which is removed so that an old note is never shown. A file that is writable but locked by another run past the wait lands on the same path. It is probably removed there, and write() may then put this run's note in its place. I can tell the two cases apart by trying to open the file read-write without following links. If that open succeeds, the failure to hold was contention, not permissions. I then set busy_ and return before the stale removal.

write() and echo() need to treat busy_ the same way they treat is_wide_. write() stays silent, and echo() reports error-216 and returns false. The header comment on hold() should name this case too. A test should hold data.txt from a second handle past the wait and then check three things: the file's bytes are unchanged, nothing is written to it, and echo() returns false with the 216 report. The read-only, link and folder cases should still behave as they do now.